When a capture is filed while an image archive is configured, the archive's queue entry is written only after the filing is finished, as a separate step with its own flushing. If the program stops between the two, the pictures sit in the patient's folder but are never queued, so they silently never reach the archive. The separate write also adds its own cost to every filing. The queue entry should become durable together with the copied captures, in the same step. Where that cannot happen, the pictures that were filed should still be queued.

Right now CaptureFiling::FileTemp stages every capture into a CaptureCopyBatch and commits it. Only after that does it call the observer's CapturesFiled with the titles of the pictures that were filed. ArchiveFilingObserver reacts by building archive items and calling ArchiveQueue::Enqueue, and if that fails it prints to stderr. The queue file is therefore made durable on its own, after the copies. A crash in between leaves filed pictures with no queue entry, and each filing pays for two separate flushes.

I want the observer to be able to contribute a file to the batch itself. Before Commit, a new StageRecord collects the picture titles from the staged captures and asks the observer through CapturesStaged. The observer returns an optional FilingRecord: a complete but unflushed file under a temporary name in the target's folder. The batch adopts it, flushes it with the copies, and gives it its name only when every capture arrived. The archive side builds that file through ArchiveQueue::Prepare. I could instead make Enqueue cheaper or retry it later, but neither closes the gap between the copies and the queue entry. Sharing the batch's commit is the way to do that.

The edge cases come from this. If there is no observer, no picture titles (only clips), or Prepare fails, StageRecord returns -1 and the batch carries no record. If the record is not named, because some capture did not arrive or there was no record at all, CapturesFiled now receives recordNamed false. The observer then falls back to a plain Enqueue of the filed titles and reports failures through LogArchiveProblem instead of stderr. The program's filing, its sender and the command-line tool may all write the queue at once. A test should check that concurrent writers and readers lose no entries and leave no dot-prefixed temporary files in pending. The benchmark should compare filings with and without the observer to see what queueing adds.